The test fixture builds all four screens at once through global functions and reaches them through global pointers such as menuf and gamef. That is not how the program starts. At start-up the menu appears first and the other screens follow after it has been painted, and the music now lives outside the menu. Because the fixture skips that path, tests cannot exercise the real start-up order or reach the music directly. I want the fixture to build screens the way the program does, to offer both the all-at-once start and the real menu-first start, and to let tests reach each screen and the music without relying on globals.

The fixture currently calls Screens::createAll() in create() and Screens::destroyAll() in its destructor. Tests then read the global menuf, gamef, scoref and aboutf. The application now owns its screens through a Shell object. Shell takes a start mode: AllAtOnce builds everything immediately, and MenuFirst builds the menu, then creates the rest after the menu's first paint, on the first input, or after a fallback timer. Shell also owns a Music object, and the music tests set Music::backendFactory instead of a menu-level factory. The fixture has to hold a Shell rather than call the old global functions.

I will keep a unique_ptr<Shell> in the fixture. create() and startUp() both go through one private helper that destroys any existing shell before making a new one with the chosen mode. The public destroy() resets the pointer, so a test that switches the scaling factor can tear the screens down and rebuild them; the scaling test can then call m_screens->destroy() before create(). The existing tests use free names like menuf, so I will expose a static "current" Shell pointer and free helpers menuScreen(), gameScreen(), scoreScreen() and aboutScreen(). Each helper returns null when no shell exists. Passing the fixture into every helper call would touch far more test code. In MenuFirst mode, game() and the others are probably null until the rest has been created, so tests of that mode must check for null. shellMusic() dereferences current without a check, so it must only be called while a shell exists.

Order matters on teardown. destroy() clears current before resetting the shell, so no helper can hand out a dangling screen. The destructor calls destroy() before restoring scaling and the working directory, as the old code did. The tests should confirm that startUp() shows the menu while the other screen helpers return null, that the other screens appear after the menu paints, and that repeated create() calls do not leak or leave current stale.